Error messages about rows and bytes always use the plural, so users see text like "all 1 rows of the image" or "of its 1 bytes". The messages should use singular or plural to match the number, so they read correctly for one-row images and one-byte rows.

When the input runs out in the middle of a row, take_row_bytes calls fail. The message states the row number, the row total, how many bytes were read, and the row's full byte count, and that last part is hard-coded as "%zu bytes". A row that is one byte wide therefore prints "1 bytes". The row-limit messages elsewhere have the same fault with "1 rows". I want one helper, counted, that takes a number and a noun and returns a std::string with the right form. That is better than repeating a conditional "s" in every format string. The returned temporary lasts until the end of the full expression, so passing its c_str() to fail is fine.

The got figure stays a bare number ("after 0 of its 1 byte"), and the byte offset is worked out as before. The read and write row-limit messages probably also need rewording to the new "cannot read row 2: the image has 1 row" form. Tests should cover the one-row image case for both reading and writing, and a truncated one-byte row, checking that the singular appears.